Today the client reaches its local translation service only over a loopback TCP port, and it starts that service on the same port. A port on 127.0.0.1 is shared by every account on the machine, so one user's client can end up talking to a service that another user started. Each user should by default talk only to a service running under their own account, reached through a per-user socket in their runtime folder. A host given explicitly by the user should still work over TCP as it does now.

Right now `StartWhenNeeded` turns the host into a loopback port with `LoopbackPort`. It returns early if the program in the folder is not executable, or if `SomethingListensAt` finds the port already taken. Otherwise it creates the log folder and launches the service with `--listen 127.0.0.1:<port>`. Standard output goes to the null device, standard error is appended to the log, and the child is tied to our lifetime. That launch code is all TCP-specific. The only question it asks about an existing listener is whether something answers on the port, not who runs it.

I want the default to be a Unix socket in a private folder under the user's runtime directory. The service host code is gaining a `ServiceSocket()` accessor. It gives nullopt when reading the host failed, an empty path when the user chose a TCP host, and a path otherwise. So this file needs a socket-side counterpart to `StartWhenNeeded` and a single entry point that picks between the two. I'll move everything after the decision into a private `start(program, arguments, logFile)` so the process setup exists in one place. The TCP path then only builds its `--listen` arguments, and the socket path passes `--socket` with the path decoded through `QFile::decodeName`. The service encodes it back with `encodeName`. The dispatcher returns false on nullopt without logging again, because the problem was already reported when the host was read.

For the socket variant, "something listens" has to mean "a server of mine listens". `SomethingListensOnSocket` connects to the path and asks for `SO_PEERCRED`. It counts only a peer whose uid equals our effective uid. If some other user's server sits on the path, we don't treat it as ours. Whether the path can then be used is up to the service itself, which takes a lock and checks what is in the way. The address needs care. An empty path, or one that doesn't fit in `sun_path` with a terminating zero (size >= sizeof sun_path), is rejected up front rather than truncated. The socket is opened with `SOCK_CLOEXEC` and always closed. `StartOnSocketWhenNeeded` keeps the same guards as the TCP variant: already running, program not executable, empty socket path.

Outside this file, the HTTP client has to be able to connect over the Unix socket and refuse a peer owned by another uid. The server needs a `ListenOnSocket` that makes the folder private, holds a lock file next to the socket, clears a dead server's socket, and unlinks only its own socket on exit. Callers that start the service probably need to move to the dispatcher. They still need a look.

Tests should pin down several things. The default host becomes "localhost", with a socket at `<runtime>/parlavox/parlavox-service.sock` inside a folder of mode 0700, and the value is read once at start-up. On the starting side: a socket start happens when nothing listens, it is skipped when our own server already answers, an over-long path is refused, and a TCP host still takes the old route.